When a self-extracting executable is signed with Authenticode, listing or reading it warns "Symbols incorrects à la fin du fichier ZIP!", as if the archive were damaged. The signature that follows the archive is expected, so users should get a plain informational message. Genuine junk after the archive must still produce the warning.

Today searchTail reports ZipMessages::TrailingBytes whenever bytes follow the archive's end, unless they look like 512-byte sector padding. A signing tool appends the certificate table at the end of the executable, after at most 7 alignment bytes. So every signed self-extractor trips the warning. The fix needs a new ZipMessages::SignatureFollows entry, numbered 10205. This French message table needs its text: an "Information" line saying the executable is signed and its Authenticode signature follows the ZIP archive, as expected. It belongs next to TrailingBytes. The comment on the entry should say why it exists.

I would rather read the PE data directory than accept any trailing bytes of some plausible length. The certificate table's rva is really a file offset. Only when the table reaches exactly to the file's end and starts within 8 bytes after the archive's end is the extra data explained. If anything is appended after signing, the table no longer ends at the file size, and the warning comes back. A test should cover three cases: signed, signed and then extended, and unsigned with junk. They should show 10205, 10204 and 10204.